Text a display sends comes out mangled. Today JSON output treats every byte above 0x7F as a Latin-1 character, so UTF-8 names turn into mojibake. Control characters can also reach the terminal. Both output forms should show well-formed UTF-8 as it is, show stray bytes and control characters visibly, and render display text the same way.

At present JsonString escapes quotes, backslashes and control characters and maps each byte above 0x7F to a Latin-1 character, so its output is pure ASCII. That is why a UTF-8 name from a display turns into two to four unrelated characters. Plain output probably has its own path with no control-character handling, so a display can send escape sequences straight to the terminal. I want one canonical rendering, PrintableText, that both output forms use. It is built on Utf8Text, which keeps well-formed UTF-8 and writes each byte outside a valid sequence as "\xNN". On top of that it escapes C0, DEL, the C1 range U+0080..U+009F and backslashes byte by byte. Escaping the backslash means every "\x" in the output really is an escape, so the rendering can be read back without ambiguity.

Because the JSON writer still has to quote the result, its own string escaping probably moves elsewhere and needs a look. JoinWords goes away, so I need to check its callers. I also drop <cstdint>. Tests should cover a truncated multibyte sequence, an overlong encoding, a lone continuation byte, a C1 character encoded as two UTF-8 bytes (escaped byte by byte), DEL, a literal backslash, and an intact multibyte name.